The Animatable flag constants in this header hold the wrong bit values, so any flag tested or set through them touches the wrong bits in the host's flag word. Edit state, disabled-modifier state, deletion, target locking and the four plugin flags all misbehave until the values match what the host expects.

The header defines the Animatable flags as shifted bit positions: A_MOD_BEING_EDITED is 1 << 2, A_MOD_DISABLED 1 << 3, A_OBJ_BEING_EDITED 1 << 6, A_LOCK_TARGET 1 << 10, A_IS_DELETED 1 << 13, and A_PLUGIN1 through A_PLUGIN4 are 1 << 20 through 1 << 23. These positions look invented and do not line up with the host's real layout. The host needs 64 and 32 for the modifier flags, 128 for object editing, 0x8000000 for the target lock, 0x4000 for deletion, and 0x400000 through 0x2000000 for the plugin flags. I write them as plain literals instead of fixing the shift counts, because the literals read one to one against the host values. The plugin flags also move up two bits, so every one of them changes.

Any code that saved or compared these flags as raw integers probably needs a check. I should also look for callers that assume the old ordering, such as one flag sitting below another. A test should pin each constant to its exact value and check that no two overlap.